Today ironvalve's --until only takes plain seconds. There is no way to start a run partway through the show, and no way to stop it at a named scene. Users want --until and a new --from to accept m:ss times and scene:N, with N from 1 to 26. They also want --chapters FILE to write the scenes as chapter metadata and --record-keys FILE to save a session's keys. A run whose end comes before its start must be rejected. Without --data, ironvalve should look for the demo's files itself. Port-clash errors should name both options and both port ranges. The help should list all of this.

The option tests pin down what the parser gives back. Right now Options::data_dir defaults to ".", and --until goes through parse_seconds only. Options has no start moment, no scene bound, and no chapters or key-recording paths. The port-clash checks give short messages such as "inside the Sound Blaster" and "overlaps the DAC". These say which device was hit but not which option placed the other card or what its range is. The help check covers the video containers and hot keys, but none of the seeking keys.

The reason for the change is that users need to move around the show. A long headless render should be able to begin at a scene, or at a time like 1:27.5, and stop at another one. An interactive session should be able to jump between scenes. This changes the model of the options. data_dir becomes an optional, so "not given" is different from ".". The search for the demo's files can then run only when --data is absent. machine_config still has to resolve to "." in the default case, and the defaults test will check that through host::machine_config(o). from becomes a ShowMoment that holds either a scene or a time_ns. until_ns stays, and until_scene is added beside it.

One edge case is a repeated --until. The later value should win, and it should clear the earlier form. With "--until scene:18 --until 20" I expect until_ns set to 20 s and until_scene back at its default of 0. The test uses the default-plus-edit shape, so that is what it will assert. A second edge case is bounds. scene:0 must fail with a message naming "scene:1 to scene:26". An m:ss value with 61 seconds, such as "1:61", must fail and quote the text it got. A third is ordering. --from 30 with --until 30 is an empty run and must be rejected with "--until ends the run before --from". The same check applies when both bounds are scenes, for example scene:17 then scene:3. The check should only compare like with like, or moments that can be ordered without running the show. I should not try to turn a scene into a time while parsing.

The port messages change because ports now come from a device table, and Options derives from pc::CardPorts. A clash message built from that table can name both options and the range of each card. An example is "--dac-port 225 and --sb-port 220: the DAC at 225 and the Sound Blaster at 220-22F overlap". For the wavetable card at 278, the second block sits at 378..387 and overlaps the DAC. The message should report that second block, "378-387", not the base port the user typed. I will update the expected strings to the fuller wording so the tests pin down both ranges, and both option names in the --dac-port case.

For help, the text now comes from the option table as ManualItems. The test should confirm that "--from T", "--chapters FILE" and "--record-keys FILE" appear. It should also check the scene-stepping keys Ctrl+Left, Ctrl+Right, Ctrl+[ and Ctrl+], and the example "scene:17". The initializer list gets long enough that I will set it one item per line.

In the option tests I will add cases for each new form: "1:35" giving 95 s, scene:18, --from scene:17 together with --until 95, --from 1:27.5 giving 87.5 s, and --chapters with --record-keys. The rejection table will get the four new failures. Whether the code that finds the data folder and the timeline code behave as this parsing assumes still needs a look outside these tests.